The updater still fetches the channel document and its packs through the old download client. That client cannot continue a half-written pack, cannot use the mirrors, and does not cap how much a download may write. Its memory is also not counted by the project's allocation tracker. Both downloads should go through the shared transport instead, keeping the existing error messages. The channel document should stream into the temporary file the updater already has open. A size cap should hold for HTTP as it does for FTP. Opening a download file should refuse a link placed at its path rather than write through it.

Today `FileSink::Open` calls `fopen` with "ab" or "wb", so a link sitting at the download path is followed. It then sizes a `std::vector<char>` as the stdio buffer. `Exchange` holds its receive buffer in another vector. Neither block goes through `zmalloc`, so the leak tracker that the updater relies on never sees them. Once the updater's packs and its info document move onto `Transport`, all of this is on the updater's path. So I want `open` with `O_NOFOLLOW | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` according to `keep_`, followed by `fdopen`. If `fdopen` fails I must close the descriptor. The existing error text, built from `strerror(errno)`, still covers both failures.

For the buffers I switch to tracked blocks. In `FileSink` a failed `zmalloc` is not fatal: I simply skip `setvbuf` and stdio keeps its own buffer. `Close` frees the block after `fclose`, because the stream uses it until then, and nulls the pointer. The destructor probably goes through `Close`, but I should check that. `Exchange` owns a raw `char*` now, so it needs a destructor and deleted copy operations. It also needs an `ok()` check that `HttpOnce` tests before reading anything. It reports a `kWrite` failure saying memory ran out for the transfer from `where`. `Fill`, `ReadLine` and the read path use `buffer_` in place of `buffer_.data()`, and `Fill` uses `kBufferSize` in place of `buffer_.size()`.

The channel document is written into a `w+b` temporary that the updater opens itself and reads back afterwards. A file-path sink doesn't fit that. I add a sink that writes to a caller's `FILE*` from its current position and leaves the stream open. Its `Truncate` can't cut to zero, since the stream may not start empty. Instead it works out where it began as `ftello(fp_)` minus what it wrote, then flushes, truncates there and seeks back. A negative start is reported as a failure rather than passed to `ftruncate`.

The max-bytes check that empties an already-full sink sits only in `FtpOnce`. A resumed HTTP pack that already fills its limit would be continued past it. I move the check into `FetchOnce`, so it runs once before any redirect and applies to both schemes. The pack case depends on it, because the updater now resumes whatever an interrupted run left in the download path.

Two smaller behaviours change on the HTTP path. The progress callback is called before the body even when `total` is 0. The updater's callbacks would then be told about an unknown size, so I call it up front only when the size is known. A reused keep-alive connection is retried when `ReadHead` returns anything at or below zero. I narrow that to a clean close (0) or a `kConnectionLost` failure, and only while nothing has been received. A stale connection shows up only in those ways. Other head failures would probably just repeat on a fresh connection and hide the real error.

Tests should pin several things. The stream sink must truncate back to its starting offset on a file that already holds bytes before it. A `max_bytes` limit over HTTP must empty an over-full sink before the request. Progress must not be reported with a zero total. A reused connection closed by the server must be retried, while other head errors are not. On the CLI side, the test server's `Range` support lets a half-written pack be continued. Because that leftover was not the start of the pack, the pack then fails its checksum and is fetched a second time, so two pack requests are expected.